A preview or a batch that sends several items to one destination checks each item against the disk alone. It does not see that an earlier item in the same batch already takes a target name. Later items should meet names that earlier items of the batch will use, so conflicts are found and handled before anything moves. Names that differ only in case count as the same name, as the file system sees them.

BatchCache already caches per-batch facts such as folder facts and the Index of a path. It has no record of which target names the batch's own moves will take. So when the plan's move logic, now shared with the router through DecideMove with a claim flag, asks whether a target is free, it only sees the disk. Two items routed to the same name both look fine. I want BatchCache::Claim to record a target and BatchCache::Claimed to answer whether it is already taken.

The key must match the way the file system compares names. Otherwise "Report.txt" and "report.TXT" would pass as distinct and then collide at move time. So I take the PlainPath of the target, so extended and plain forms agree, and upper-case it with CharUpperBuffW, which is probably close to how NTFS and FAT fold names. I skip folding on an empty path. A plain std::filesystem compare would be case-sensitive, which is why I don't use one. Claimed checks for an empty set first, so batches with no claims skip building the key. Tests should pin down that case variants and extended-length prefixes of one target register as claimed, and that a different name does not.